A dialog list with columns recomputes the whole column layout every time its columns are asked for. That happens when a line's size is measured and when its fields are placed, so it runs again and again for every line drawn. The layout only changes when the columns are set or the list is resized. Work it out only then, so drawing and measuring lines stays cheap.

Right now `Columns()` returns a fresh vector on each call. Every call on a list with columns reads `frameWidth()`, `LineMargin()` and the scroll-bar extent metric, runs `LayOutColumns` over `columnWidths_`, and shifts every span by the frame and margin. The delegate's size hint calls it, and so does `PlaceFields`, for every line. Yet the result depends only on `columnWidths_`, the list's width, the font and the style. `SetColumns` and `resizeEvent` already mark the moments when it changes, since both call `doItemsLayout()` and emit `columnsChanged`.

So I'll keep the spans in a `columns_` member and compute them in one private helper. The helper also re-lays the items and emits the signal, and `SetColumns` and `resizeEvent` both call it. `Columns()` becomes an inline accessor that returns a const reference. Callers in the delegate and `PlaceFields` take it by reference instead of copying. If `columnWidths_` is empty, the helper still clears `columns_`. A font or style change after the columns are set would probably leave the spans stale, so that case still needs a look. A test should check that the spans match the old computation after `SetColumns` and again after a resize.